When a view grows to fill its whole superview, or is shown over one, the sibling views drawn before it drop out of sight. When it is hidden or removed, they come back. Assistive technologies are never told about either change, so screen-reader users keep hearing about content they cannot see, or miss content that has reappeared. Sibling visibility should be announced whenever coverage changes.

Today the event filter in KeyboardNavigator handles Move, Resize, Show and Hide only in one shared branch. That branch returns early unless m_keyboardMode is set, and otherwise deals with the focus ring. Nothing tells accessibility clients about occlusion. I want Show and Hide to first check whether the widget is a view whose geometry spans its superview's drawn area, using spans and drawnArea. If it is, each non-hidden sibling view gets AccessibleTraits::announceShowing with !isCovered(sibling). After that, control falls through into the existing keyboard-mode handling. A view taken out of its parent never gets a Hide on itself here, so I also catch ChildRemoved on the superview. ChildRemoved runs the same check, so the shared work goes in one helper, announceCoverageSoon.

The announcement waits on a zero-delay single-shot timer tied to the superview. When Show, Hide or ChildRemoved fires, isCovered may still see the stale stacking, and the timer also dies with the superview. I skip the work when QAccessible::isActive() is false, when there is no superview, and for top-level windows. Move and Resize stay untouched, so a view that resizes over its siblings is probably not announced yet. A test should pin down several things: a full-size view shown over siblings makes them announce not showing, and hiding or removing it makes them announce showing again. A smaller view should announce nothing, and nothing should be announced when accessibility is inactive.